The glass orientation field is a bare float today. Code that checks it compares against 0, 1 and 2 by hand, and those checks can drift apart. Glass records should carry orientation as a proper typed value that is either-way, one fixed orientation, or the other. The table files must keep the same numeric column. The thin wrapper functions that only write the stock and glass inputs to a path should go.

GlassRecord now holds `orn` as a float. GlassFields passes it through `f.Float(g.orn)`, which works for both LineWriter and RecordReader because each exposes a Float method. Since GlassRecord's `orn` becomes an Orn from unit_and_orn.h, the shared field visitor needs a field that both sides understand. I'm giving LineWriter and RecordReader an OrnField method. The writer emits `OrnNumber(orn)` through its existing Float path, so the file bytes stay the same as long as OrnNumber maps back to 0, 1 and 2 as before. The reader converts with `OrnOfNumber(Float())`. A value outside those three probably becomes Orn::kNeither. That is what FirstWrongOrn elsewhere relies on to flag a bad cell. The reader doesn't reject it here, so that should be checked.

WriteStockInput and WriteGlassInput only forward to WriteFileAtomically with the byte builders. I'm deleting them and their header declarations. Callers, which are two tests as far as I know, call WriteFileAtomically with StockInputBytes or GlassInputBytes directly and include file_routines.h. The round-trip test should pin down that a glass with orn 2 writes as "2" and reads back as the same Orn. The existing byte-exact expectation already covers the written form.